The undo tests still drive the whole application: they run the undo by dispatching a command and reach the row list and row removal through the application object. The rename tests now build only the rename command and the parts it uses, so the undo tests no longer fit their fixture. The undo tests should exercise the undo directly, over the same rows, host, file system and journal folder as the rename tests, and keep checking exactly what they check today. A failure should then point at the undo itself, not at how the application is assembled.

Today `UndoTest` is just an alias of `RenameFixture`. Each test calls `app.Execute(Command::UndoRename)`, reads rows through `app.List()`, and clears the user's own rows with `app.Removal().RemoveAllRows()`. That only works while the fixture carries a full application. The rename fixture is being rebuilt on `RenameParts`: a list, validation, a scripted host, a recording file system, `Locations` with the journal folder under `state / "morvane"`, plus `RowRemoval`, `RenameEngine` and `RenameCommand`. It has no `app`, so every `app.` reference in this file has to go.

The undo cannot just be given the bare parts. It registers the rows it reverses and then renames them with the rename command. It needs a real `Registration` configured the way start-up configures it, including the program and config prefixes that make rows under them register locked. The fixture's own `Register` does not go through registration any more: it appends a row with the row builder and calls `validation.OnRowRegistered`. So I derive `UndoTest` from `RenameFixture` and give it a `RegistrationPart` built over `*this`. I then construct an `UndoRun` from `list`, `validation`, `fs`, `log`, `host`, `places`, that part's `registration`, and `renamer`. The declaration order matters. `registering` has to come before `undo` so the registration exists when `UndoRun` takes it. Both members sit after the `RenameParts` base, so everything they refer to is already built. `RegistrationPart` sets the prefixes on `places` in its constructor, before any undo runs.

Another option the code offers is to keep `AppFixture` for this test alone and go on dispatching `Command::UndoRename`. The engine test pulls `AppFixture` and `Command.h` back in for some of its cases. I would rather not do that here. The undo has a small, known set of dependencies, and writing them into the constructor call records exactly what it uses. Calling `undo.UndoLastRun()` directly also removes command dispatch as a source of failures.

The edge cases stay as they are. A second undo after a successful one must log `msg::kNothingToUndo` and leave the tree untouched, because the undo's own run is never undone. An undo while the user has rows of his own must log `msg::kUndoListNotEmpty`. After `removal.RemoveAllRows()`, which now comes straight from the fixture, it must go ahead. Repeated undos must walk back through earlier runs. The hand-changed file case must still ask with `FormatText(msg::kUndoQuestion, 1, 2)`.

The expectations themselves stay unchanged, and they are what the tests pin down. The tree snapshot must be restored. The question caption and text must match. The last log line must be the summary. The list must end empty. There must be two journals, the first marked `Undone` and the second `Done`. Because the undo renames through the same `renamer` and journal folder as `Run()`, that journal count still checks that the undo's own run is journaled alongside the original.